In the opening-balance forms, the cash-and-bank opening amount and the receivable/payable opening amounts accept a lone "." because the number validator lets it through. On save this text quietly becomes 0 instead of being refused. The forms should refuse any entry that is not a real number, the way the other number fields do: show the usual "is not a valid number" message and put the focus back on the field.

Right now `amountOf` trims the text and calls `toDouble` without checking the result, so a lone "." reads as 0.0. `checkInput` in `TfrmXJQCYE` and `TfrmEditYSYFYE` only turns empty fields into "0" and then returns false, so the bad text passes. The validator is the wrong place to fix this: a partial "." has to stay typeable while the user enters a decimal. The check belongs in `checkInput`, where returning true already means "refused". I'll add a small helper in this file's anonymous namespace. It trims the text, treats empty as fine, calls `toDouble(&ok)`, and on failure shows `InfoBox` with the same “%1”不是有效的数字！ wording the other number fields use, then focuses the field. That needs the messages header.

Empty text must still be allowed, because the existing loops fill it with "0". In `TfrmEditYSYFYE` I'll check both YS and YF before touching either one. That way a refusal doesn't leave the other field half rewritten, and focus goes to the first bad field. The system-settings form's limit field has the same gap and gets the same inline check. Tests should cover: "." is refused with focus on that field; empty text becomes "0"; a valid decimal passes; and a bad YF with a good YS focuses YF.